The update tests (background check, update clients, check outcome) wait for asynchronous results through a general-purpose wait helper. From the call sites it isn't obvious that these waits must keep the Qt event loop turning: timer firings, engine process output and dialog callbacks only arrive while events are processed. The "nothing happens" checks also give up after only 300 ms, which is too short a window to say with confidence that no dialog or callback came. I want these tests to wait in a way that clearly drives the event loop and to give negative checks a longer window.

Today every asynchronous step in these update tests goes through `WaitFor`, either unqualified or as `Corvane::Testing::WaitFor`, with a predicate and an optional timeout. The background check fixture wraps it in `WaitForIdle`, which waits until `CurrentBackgroundUpdateCheck()` exists and its `Checker()` is no longer running. Positive waits use the default timeout. The two negative assertions, "no dialog opened after stopping" and "no callback after a broken download start", pass an explicit 300 ms and expect the wait to time out.

What these predicates depend on is event delivery. `opened_` changes only when the opener runs, `firings` only when the `QTimer::timeout` connection fires, and `closed` and `out.close` only when the scripted engine's output has been read and dispatched. So a wait here has to keep processing Qt events until the condition holds. The name `WaitFor` doesn't say whether it does that. I'd like a helper whose name states the contract, so nobody swaps in a plain sleep-and-poll loop that would starve the timers. I'll put it in its own header under tests/common/testing, next to the process helpers, so the update tests include exactly what they use. Whether `WaitFor` itself still has other callers, and whether it should stay, needs a separate look before I touch it.

I could keep the helper local to each fixture, the way `WaitForIdle` already wraps things. But these waits also appear in free functions such as `RunCheck` and `RunDownload`, in two more test files. One shared helper keeps the semantics identical everywhere. The fixture wrapper stays and is renamed `PumpUntilIdle`, so the vocabulary matches. Its predicate doesn't change: a check must exist and its checker must not be running.

The negative waits need the most thought. `EXPECT_FALSE` on a wait only passes by exhausting the full timeout, so the window is the only thing that stops a late dialog or callback from slipping past unseen. I'll widen 300 ms to one second. That makes `FailedOrStoppedCheckStillCountsTheDayAndShowsNothing` and `MissingCallbacksOrEngineStartNothing` about 700 ms slower each, which I accept for a more trustworthy "nothing happened". Positive waits return as soon as their predicate holds, so they cost nothing extra.

A few cases need care. `RunsOncePerDate` sets a 20 ms interval and counts at least five timer firings, which only works if the wait pumps events; those firings are then what must leave `Runs(engine_.Log())` at 1. After `now_` moves past midnight, the next firing has to start a second check and a second dialog. `StopWhileTheFoundReleaseIsShownEndsAfterTheDialog` stops from inside the opener. Waiting for `opened_ == 1` must therefore tolerate the check being torn down inside an event handler, and afterwards `CurrentBackgroundUpdateCheck()` should be null. In `StoredDateIsComparedAsText`, each loop iteration waits for idle and then stops the check, so every pass has to start clean.

The tests keep asserting what they did before: the stored date is written before the check starts, the timer is active again after the dialog, one run per date, a failed or stopped check still records the day and shows nothing, and stopping during the dialog ends the check afterwards. The only changes are the wait mechanism and the longer window for the negative checks.